The month view makes every one of its 42 day cells a child window of its own. Under Wine this is slow: starting the program costs well over a thousand round trips to the window server, and every month step shows or hides each cell one by one. The cells should stop being windows. The grid area should paint them, find the one under the mouse and keep track of which day has the keyboard focus. Hover, arrow-key and page-key navigation, and the rule that a hidden focused day gives up the focus must all work as before.

The grid tests are written against cells that are windows. Visibility comes from IsWindowVisible on each cell's handle. A cell's rectangle is GetWindowRect mapped into the Panel's client area with MapWindowPoints. Focus is set with SetFocus on a cell's handle, and the test checks it by comparing GetFocus against that handle. Key presses go straight to the focused window as WM_KEYDOWN, and the hover test sends WM_MOUSEMOVE to the tenth cell's own handle at (5, 5). Once a cell is a plain object that the grid draws, there are no handles left for any of these calls, so every one of them has to be restated in terms the grid keeps.

The cell now offers Shown(), Bounds(), Focus() and Focused(). The grid panel, probably now a DayGrid behind main->Panel, offers FocusedCell(). VisibleCells just counts Shown(). Because Bounds() is already in device pixels in the grid's client area, the rectangle the old CellRect worked out by mapping points comes straight from it. The pixel checks keep comparing the same places, as long as the cells' bounds really match where the old child windows sat. The layout code that places them still needs a look to be sure of that.

The keyboard test needs the most thought. The real window focus now stays on the grid itself, so after CellOfDay(31).Focus() I assert that GetFocus() is the Panel's handle, and the per-day checks become Focused(). The grid is a tab stop and not a control parent, so IsDialogMessage sees it as an ordinary control. Arrow keys then reach it only if it asks for them through its dialog code. Sending WM_KEYDOWN directly, as the test does today, would skip that path and could pass even if the running program eats the arrows as focus moves. So I add a small Key helper that builds the MSG the message loop would see, tries IsDialogMessageW on the main form, and dispatches only if that declines. Right past the last day, Up, Left, Page Down into February with its 28 days, and Page Up back all go through it. The HoverDay expectation stays as it is.

The hidden-cell case changes its meaning a little. Before, a focused cell that a month step hid passed the window focus to the grid area. Now the window focus never left the grid. What matters is that after moving from March 31 to April the grid holds no focused cell. I check that the old last-day cell is no longer Shown(), that GetFocus is still the Panel, and that FocusedCell() is null, and I reword the comment to say so.

Mouse messages now go to the grid's handle at the cell's left and top plus the old offset of 5. Hit testing happens in the grid, so this is how real hovering arrives. I keep the colour checks: the hovered cell is light and its neighbour stays at rest.

Other tests need the same treatment. The month-calendar tests focus a cell and press Ctrl+P or Ctrl+E, so those key presses now go to the Panel's handle. The day-cell tests build their cells inside a grid host and reach them with mouse helpers on the grid. They also move the tab-stop and cursor checks from the cell's window to the grid.